The row table offers a public call that overwrites one cell of one row, alongside the whole-row and bulk ways to change rows. It adds a third path with its own bookkeeping to maintain. The table should change only through whole rows or bulk updates. Tests that poke a single cell must keep working and read the same.

Today `RowTable::setSubItem` touches the row, pads its sub-items up to the index, writes the text and emits `rowsChanged` unless signals are deferred. That duplicates what `replace` already does for a whole row, and what `rowForUpdate` does inside a `BulkUpdate`. Any per-row invariant then has to hold in three places. I am dropping the method. The benchmark moves to a bulk rewrite with `rowForUpdate`. The test files get a small shared helper, `test::replaceSubItem`, which probably copies the row, pads and sets the cell, then calls `replace`. The RowTable unit test exercises `replace` directly instead.

In this odometer test, row 1's distance becomes the unparsable "zwanzig" after the first `UpdateKMSTands` pass. The helper must pad like the old method did, and it must emit its own `rowsChanged` before the `QSignalSpy` is created, so the spy still sees only the pass's partial announcements. The test should keep asserting that the failing pass stops with partial readings and announces exactly those rows.